Opening a library can hang for good or lose its last changes when odd things stand at the database's names. A named pipe at the database file, or at its -wal, -shm or -journal name, makes SQLite wait forever. A socket or device there is just as wrong. Today only a file of exactly 0 bytes beside a log is refused. A database file cut to a few bytes beside a log is still handed to SQLite, which may treat it as new and delete the log. The library should refuse all of these before anything opens them, and say plainly what it found.

Before SQLite sees anything, PlaceDatabase refuses a few things: a missing file, a folder (Failure::Folder), and whatever emptyBesideLog objects to. That helper returns nothing unless the file's size is exactly 0. When the file is empty, it looks for any of the Logs suffixes beside it as a regular file. If it finds one, it explains that the file was cut short and refuses with Failure::Damaged. So two cases get through. A file of 1 to 99 bytes beside a log is passed on. So is anything at the database's name, or at the names SQLite keeps beside it, that is not a regular file.

The second case is the worse one. SQLite opens whatever it finds at those names, and on a named pipe the open simply blocks, so the application freezes at startup with no message. A socket, a character or block device, or a folder at a -wal name is nonsense too. I want a check that says what stands at a path without opening it, because opening a FIFO to find out would block in the same way. ::stat gives me the mode directly and follows links, which is what I want, since SQLite follows them too. I name the result: "a named pipe", "a socket", "a device", "a folder", and a catch-all for anything else. A regular file or a failed stat yields "", so a missing -wal is fine, and a dangling link is left to the existing dead-link handling. QFileInfo could tell me "not a file", but it could not say which kind, and the message should name it.

For the database file itself, this check comes after the folder test, so a folder keeps its Failure::Folder. Anything else non-regular is refused as Failure::Other. When the name is a link, the message says the link leads to the target, which is that kind of thing. Then I check the beside names -wal, -shm and -journal. When the name is a link, I check them in two places: next to place.File, where SQLite will actually look, and next to the link path, because a copy of the folder may take those too. The refusal names the offending path, says nothing was opened, and asks the user to move it away.

For the cut-short file, I widen the size test from zero to anything under the 100-byte SQLite header. No real database is shorter, and SQLite may take such a file for a new one and drop the log with the library's last state in it. The helper becomes shortBesideLog. The message names the length exactly: "It is empty (0 bytes)", the singular for 1 byte, and "%1 bytes long, too short to be a database" otherwise. The rest of the explanation stays, and so does Failure::Damaged. I run the not-a-file checks before this one, so a pipe beside a short file is reported as a pipe.

Nothing else in the refusal path needs to change. The early return from refuse keeps the rest of placement untouched, and the Own and linked outcomes follow as before.

Tests should pin down the following. A FIFO at the database name, and at each beside name both next to a link and next to its target, is refused without the pipe ever being opened; a Fifo helper that reports whether it was tripped would show this. A bound Unix socket, /dev/null and a folder at a beside name are each refused with their own wording. A database cut to a handful of bytes beside a -wal, or beside a -journal, is refused as damaged, with both files left as they were and the byte count in the text.